The metrics server closes every connection after one answer, so a Prometheus scraper, which keeps its connection open, has to open a new one for every scrape. At a one-second interval that is a needless connection per second. Scrape answers should keep the connection when the client allows it. A kept connection should wait no longer for its next request than a stalled request is allowed. Other answers, such as 404 and 405, should still close it.

Right now `respond` always writes "Connection: close", so each scrape costs a fresh connection. I will give `respond` a `keepAlive` flag. When the flag is off, it calls `mg_disable_keep_alive` and writes "Connection: close". When it is on, it writes "Connection: keep-alive". The decision has to match civetweb's own rule, or my header could say one thing while civetweb does another. So a helper reads the Connection header's comma-separated options, case-insensitively and trimming spaces. With no Connection header, it falls back to HTTP/1.1's default. Only scrape answers may keep the connection. A 404 or 405 closes, so a body a POST carried is never parsed as the next request. An idle kept connection gets the same 2000 ms bound as a request head, so a worker is not held longer than a stalled request would hold it. The class comment needs updating to say so.

Tests then need care. The shared `get` helper must send "Connection: close", or every test would sit until the keep-alive timeout. The HEAD check moves to HTTP/1.0 so it closes by default. A new case sends two pipelined GETs and expects the first answer to carry keep-alive and the second to close. The POST now carries a four-byte body, to pin down that a 405 answer does not let that body become the next request.